Toolbar buttons cannot act as a set of mutually exclusive tools. Clicking one never leaves it held down, and the button state that is meant to report "latched" is never actually returned. Buttons also ignore the toolbar's caption and visual-style settings, so every button has to be configured on its own. Dragging a pressed button off itself still leaves it drawn as hot. I want buttons that share a group to latch down one at a time, by click or by accelerator. I want them to follow the toolbar's caption and style settings unless told otherwise, and to look plainly up once the pointer leaves.

Right now `TRzToolButton::State()` only ever returns disabled, down or up, even though the enum already has `tbsExclusive`. `Paint` draws the highlight frame and gradient only while `hot_` or `down_` is set, and it picks `DownIndex` only for `down_`. Caption visibility comes solely from the button's own `ShowCaption`, both in `CaptionSize` and in `Paint`. As a result, a button on a toolbar cannot stay selected after release, and it cannot take the toolbar's `ShowButtonCaptions` or `VisualStyle`.

I'll add a `GroupIndex`, where 0 means the button never latches, and an `exclusive_` flag set through `SetExclusive`. That setter forces the value off when the group is 0, returns early if nothing changes, and when the flag turns on it walks the parent's controls and clears every other `TRzToolButton` with the same group. The recursion stops at once, because turning a button off never reaches the sibling loop. Grouping is scoped to the parent, so buttons on different toolbars with the same index don't affect each other. A private `Latch` runs just before `Click()` in both `MouseUp` and `DialogChar`, so a click handler already sees the new state. `DialogChar` has already rejected disabled or hidden buttons by then. Clicking a button that is already latched leaves it latched, because there is no "all up" option. `State()` keeps disabled ahead of everything, then down, then exclusive.

For captions and style I'll have the button pull from its parent at the point of use rather than have the toolbar push values into each child. `CaptionShown` and `EffectiveVisualStyle` do a `dynamic_cast` to `TRzToolbar` when `UseToolbarShowCaption` or `UseToolbarVisualStyle` is on, and otherwise fall back to the button's own setting. Pushing would need the toolbar to track its children and re-send on every change. Pulling also keeps `CaptionSize` and `Paint` in agreement, because both call the same function. The header now has to include the toolbar header. I still need to check that changing `ShowButtonCaptions` on the toolbar relays out and invalidates the buttons, because sizes depend on it.

`Paint` is getting crowded, so I'll split out `PaintSelection` and `PictureIndex`. A latched button keeps its frame even when not hot. Latched and idle, it uses a darker gradient. Latched and hovered, or down, it uses the pressed gradient. Otherwise it uses the hover gradient. On a palette display the lighter colour still falls back to the plain tint. `DownIndex` applies to latched buttons as well. The glyph and caption shift by one pixel when pressed or latched, but not under `vsGradient`, since only the older styles draw a sunken look. The greying rule stays as it is: only the normal picture is greyed, and a dedicated disabled picture is drawn unchanged.

The drag fix is in `MouseMove`. While `pressed_` is set the pointer is captured, so the form probably doesn't deliver a leave event. Only `down_` tracked `inside`, so `hot_` stayed true outside the button and it showed the hover look. Updating `hot_` together with `down_`, and invalidating when either differs, makes an outside drag look plainly up.

Tests should check several things. Clicking one grouped button latches it and releases its siblings. A group-0 button never latches, even through `SetExclusive(true)`. An accelerator latches the button too. `State()` reports `tbsExclusive`, and disabled wins over it. Captions and size follow the toolbar when inheritance is on and the button's own setting when it is off. The content offset appears under non-gradient styles only. Dragging out of a pressed button leaves both `Hot()` and `Down()` false.